The logger's level is a plain field. It is changed on the main thread while every worker thread that logs reads it. That is an unsynchronized read/write race, and thread sanitizers flag it. Changing the log level at runtime should be race-free and should not require callers to take a lock.

TFFLogger keeps logLevel_ as an ordinary TLogLevel. The main thread sets it, and any thread that logs probably reads it to filter messages before calling Deliver. The handler, onLog_, is already guarded by handlerLock_, but the level is not. A concurrent set and read is a data race. I could take handlerLock_ around the level too, but the level check sits on every log call and would serialize all logging threads just to read one enum. A std::atomic<TLogLevel> gives race-free reads and writes with no lock, and stale-by-one reads are fine for a filter. systemCreated_ is fixed at construction, so it stays a plain bool, and I will note that beside it. I will also mark onLog_ as living under handlerLock_.

The places that read and write logLevel_ in the implementation still need a look. Implicit load and store on the atomic will probably compile unchanged. Any code that takes a reference to the field will not; copying the logger was already ruled out by the mutex. I also need <atomic>. A test should change the level from one thread while others log, run under a thread sanitizer, and check that filtering follows the new level.